The Review List window shows what was kept and what the cleaning steps removed, but a removal cannot be undone. If a step took out an address the user wants to keep, the only fix is to edit the file and run everything again. Users also cannot drop a bad address they spot while reviewing. The list should let chosen removals be put back into their original places with their original text. It should also accept removals made in the review window, which must show up in the removed table and report with a sensible step name and reason.

Today the two-argument `markRemoved` overwrites a slot with `markerEntry()`, which has offset `kOwnText` and size 2 and points at the "**" that opens the own texts. Before that, it appends a `Removal` holding the entry's old offset and size, the step and the detail. It skips recording when the slot already holds exactly that marker, so one entry never gets two records. The log only grows, and nothing ties a record to the slot it came from. Every step marker is identical, so I cannot work back from a record to its slot and restore the entry.

I could give `Removal` a slot field or keep a parallel vector of slot indexes. But `Removal`'s fields are already spoken for, and `detail` means something different for each step. The marker's own offset is the better place. Its text is always at own offset 0, so the offset bits carry no information. I will reserve `kRecordBit` under `kOwnText` and put the record index in the low 30 bits. This only works if a real own offset never has that bit set. So `setText` has to refuse to let the own texts reach 2^30 bytes; I will make it throw `length_error` there. `data()` has to send any record-bit offset to 0, so text and comparisons still see "**".

Some cases need care. A record index at or above `kNoRecord` does not fit, so that slot keeps the plain marker and such a record can never be put back. `isStepMarker` must accept both the plain and the indexed form, or re-marking would record the same entry twice. A "**" read from the file still has a loaded offset, and one written by hand through `setText` lands past offset 0. Neither counts as a step marker, so both are still recorded when a step removes them. The one-argument `markRemoved` keeps writing the plain marker with no record.

`putBack` takes a set of record indexes. It builds a renumbering and returns 0 if nothing matches. In one pass over the entries, each dropped record's slot gets its old offset and size back, and its head is recomputed with `packHead`, since the head is not stored in the record. Every other marker gets its new index, and then the log is rebuilt without the dropped records. Because the remaining indexes close up, any indexes the review window holds go stale after a put-back, and the window will probably need to re-read them. `slotsOf` answers for many records in one pass and uses -2 as an internal "not asked" value. Indexes out of range and records whose marker has been overwritten come back as -1.

Removals by hand get the step id `kByHand` = 255. Elsewhere `stepName`, the reason text and the run detection in `forEachRemoved` must not look 255 up in the catalogue, and the catalogue probably needs a check that it stays below 255 steps. The review search also needs the loaded bytes. `loadedBytes` must cope with a null `base_` on an empty list.

Tests should cover the following. A removed entry that is put back has its original text, head and slot. The other records' markers are renumbered, and `removals()` loses exactly the dropped records. Marking a slot twice records once. A file "**" is still recorded. `slotsOf` gives -1 for unknown or out-of-range records. `setText` throws near the limit. A `kByHand` removal reports "by hand" and "removed in the review window".